Checking whether the calculator can store a variable under a name is buried in the code that reads its directory replies. It is tested only on raw calculator bytes, not on names as users type them in UTF-8. It should stand on its own, tested from typed names.

Today `check_calculator_name` sits beside `read_directory` and returns a `name_check` holding a `name_problem` for the first offending byte. The directory tests check it on names already in the calculator's character set, with « and » as bytes 171 and 187. Its only real caller is probably `stored_name` in the sending code. That function reads the typed name as UTF-8 with `read_whole_text`, and it returns an empty string on any fault or any problem. So the check answers a different question from the one users actually ask, and it belongs to neither the directory code nor the sending code.

I am moving `stored_name` and the rule it applies into their own unit and dropping the byte-level test here. The test that replaces it should pin down `stored_name` from typed UTF-8. Plain names pass through unchanged. The accented é becomes byte 0xE9, Δ becomes 0x9B and → becomes 0x8D. A leading digit, a space, « and » typed in UTF-8, # / : " and a character the calculator lacks, like Ł, all give an empty string. The empty name also gives an empty string, which cannot be told apart from a refusal. The directory header comment has to stop mentioning names.